When no application for .xlsx files is installed, the Excel button on the results only shows messages, and the results are lost to the user. It should instead let the user choose where to save the workbook and write it there. It should be written the way our other workbook files already are: under a hidden name beside the target, moved into place only once it is complete, and refused early if the folder cannot be written to. A half-written or failed export should never replace a file the user already has.

The workbook file writer already does exactly what the save path needs, but privately. Its constructor calls reservePartName. That refuses a target that is a folder. It then tries up to 100 random names of the form ".name.xxxxxxxx.part" beside the target, opening each with NewOnly. It reports the open error as soon as a candidate fails to open without existing, which shows an unwritable folder before any lookup runs. On commit it closes the workbook, renames the part over the target with std::filesystem::rename, and turns the error_code into an OperationFailed that reads "Cannot write the file".

The spreadsheet target now needs the same two steps. With a save path, its XlsxSpreadsheet should reserve a part beside that path, build the XlsxWorkbook on it, and move it into place when shown instead of opening it. Copying the reservation loop and the rename into a second class would make two versions drift apart. So I am moving both into a shared PartFiles unit as ReservePartFile and PutPartInPlace, and calling them from both places. QtWorkbookFile keeps its flow unchanged: it reserves in the member initializer, closes the workbook, puts the part in place, then sets m_committed. It only loses the helper and the includes it no longer needs. The std::filesystem and system_error headers go, and QFileInfo and QRandomGenerator move with the helper. The other includes that go are ones this file no longer uses.

The edge cases have to survive the move. A folder given as the target must still be refused. A name collision must retry rather than fail. A creation failure where the candidate does not exist must be reported with the open error. A failed rename must still raise OperationFailed naming the target. The moved helpers should keep those messages so existing expectations hold. On the spreadsheet side, a failure while closing or putting in place removes m_path, which is the part file in save mode, and rethrows.

For tests, the existing workbook-file refusals should pass unchanged. The Excel-button test without an application should check that the workbook ends up at the path the user chose, that no part file is left beside it, and that nothing is handed to the desktop to open.